The main fax window's state fields are public, so tests and other code read and write them freely. That includes the expanded flag, the cover-page flag, and the phonebook loaded and modified flags. A write can then leave the enable rules out of step. The state should be private and reachable only through read-only queries and operations that keep the controls consistent. The tests need updating to match.

CDalvenaDlg keeps its state in public ints such as Expanded, CoverEnabled, PhoneBookLoaded and PhoneBookModified. Tests compare these to 0 or 1, and one helper sets PhoneBookLoaded = 1 and then calls ApplyEnableRules by hand. Any writer that forgets the rule call leaves the write button and the other controls wrong. I'm moving the fields into the private section and adding read-only accessors: IsExpanded, IsCoverEnabled, IsPhoneBookLoaded, IsPhoneBookModified, IsSearchActive, and CurrentSearchText. Two operations go with them. MarkModified sets the flag and runs rule 17. SetLoaded clears modified, sets loaded and reapplies rules 13 to 19. I'm keeping the int storage "in the order the window keeps it" instead of switching to bools, so the layout stays as it is.

In this test file, the expanded check becomes a negated IsExpanded. The check after clicking the cover checkbox becomes IsCoverEnabled. The test should still pin down that the settings button follows the cover toggle and that the compact start state stays at width 430. Other code that writes these fields directly probably needs a look too.